Joining two huge binary strings spills them to a temporary file. On Windows that file is opened with a plain create-or-overwrite call on a drawn name, so anything already at that name is truncated and written through, and the file stays behind if the process dies midway. Opening a file for reading also accepts pipes, consoles and devices, which the Linux side now refuses. I want the spill file made only when its name is free, readable back from the same handle, and gone once closed, even after a crash. Reading should accept real disk files only, as on Linux.

Right now the Windows file layer has two ways to open a file. OpenForReading wraps whatever CreateFileA returns with OPEN_EXISTING. CreateForWriting uses CREATE_ALWAYS, which happily replaces or writes through an existing entry. The joiner in the huge-string code draws a name with MKTempName, writes both parts through CreateForWriting and unlinks the file by path on failure. That leaves two gaps. The name is only checked when it is drawn, not when the file is created. And the file lives under its name until someone deletes it. Also, GetProcAddress wrapping sits in a local Lookup template in this file's anonymous namespace. I am moving it to a shared platform/windows/lookup.h, probably because other Windows sources want the same cast.

For the spill file I want one call that creates exclusively and hands back a handle good for both writing and reading. CreateFileA does this with CREATE_NEW, GENERIC_READ | GENERIC_WRITE | DELETE, and share mode 0. FILE_FLAG_DELETE_ON_CLOSE makes the system drop the file when its one handle closes, even on a kill. That flag needs DELETE access, so that right has to be in the mask. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the name from being followed, and CREATE_NEW already refuses it as an existing entry. FILE_ATTRIBUTE_TEMPORARY hints that the data may stay in cache. On failure I report through nameTaken whether the error was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller can then draw a fresh name for a clash and give up on anything else. The caller retries up to its attempt limit and keeps the free-space check per drawn name.

Since the file has no usable name afterwards, the joiner cannot reopen it by path to read the joined bytes back. It needs to seek the same handle to the start, so I am adding a rewind built on SetFilePointerEx with FILE_BEGIN and a zero offset.

For reading, GetFileType tells disk files from pipes, character devices and the rest. Anything other than FILE_TYPE_DISK is closed and refused with ERROR_ACCESS_DENIED set, matching the Linux refusal of non-regular files.

Tests should pin down several things. A second create on the same name fails with nameTaken true, and a pre-existing link counts as taken. After close the file no longer exists. Bytes written, then rewound, read back identically. Opening NUL or a named pipe for reading fails with access denied while an ordinary file still opens.